In ReplacementFile, every failure path repeats the same two steps: it records the error and then returns false. The open, write and commit paths all have this pair, so the boilerplate keeps piling up. It is also easy for a new path to record the error and then forget to report failure to the caller. Each failure should come down to one step while keeping the behaviour exactly as it is.

Right now `fail` returns void. It keeps the first error message, built from `what`, the path and the OS error text, and only if `failed_` isn't set yet. It then marks the object failed, sets badbit on `stream_` and discards. Every caller has to follow it with `return false`. That pair shows up at the end of `open`, in `writeOut` after `writeWhole`, and twice in `commit`: after `closeHandle` fails and after `replacePath` fails. The two steps belong together, so I'll make `fail` return bool and always return false after its side effects. Callers can then write `return fail(...)`. In `writeOut` it reads as `writeWhole(...) || fail(...)`, which still evaluates `fail` only when the write fails.

The declaration in the header has to change too, with a short comment saying the result is always false once the error is kept. The behaviour has to stay the same. The first message still wins, badbit is still set, discard still runs, and in `commit` a failed close still stops before `replacePath` is called. Any other callers of `fail` that ignore its result should still compile, though they're worth a quick look. Existing tests should pin down that a failed write, close or replace still returns false. They should also confirm the stream goes bad and that the error text still names the first failure.